Several test files repeat small bits of setup and checking by hand. Examples are listing what sits in the support directory, clearing the support files between table rows, and advancing the clock so delayed saves run. Each copy is wordy and can drift from the others. The tests should say what they check plainly and consistently, and pass exactly as before.

In the persistence test, the check that a cut-off save leaves nothing beside settings.json builds a QDir on supportDir() and calls entryList with QDir::Files | QDir::Hidden inline. The Hidden flag matters here: a leftover temporary file may well be a dot-file, and the assertion has to catch it. I want this listing to go through the shared entriesOf helper so every test that inspects a directory uses the same filter. I need to confirm that entriesOf includes hidden files. Otherwise the "nothing beside the file" message would stop catching stray files.

The related tests get the same treatment. The watch test now clears the whole support directory instead of deleting the two state files by name. That also lets it drop the StateFiles include. The editing test's settle() helper gives way to clock.advance(1000) with a one-line comment. The assertion's expected value and message stay as they are. The test should still pin down that only settings.json remains, with its contents unchanged, after a failed save.